The engine, the imaging library and the platform layer each define their own canvas and picture-size types. A decoded picture has to be copied and converted between them before the engine can use it. Unify these on one shared canvas and size so a picture passes straight through without the copy. The engine tests' fake picture must then follow the shared interface.

Today the engine's PictureSource returns an optional PointSize from size(), and RgbaCanvas has a stride field. processImage works around both. It falls back to a zero size when the optional is empty, and it treats a zero stride as width * 4. The imaging library has its own Canvas and PictureError. The platform layer has Bitmap and a takeCanvas helper that moves pixels over. I am moving RgbaCanvas, PointSize and PictureSource into a common header. Picture then implements PictureSource directly with pointSize(), so its decoders write into the canvas the engine handed them. Canvases become always packed, with no stride. A missing picture is already handled by the null pointer in ConversionInput, so the optional size is redundant.

In this test file, FakePicture overrides pointSize() instead of size(). The Short fake builds its two-by-one canvas from three fields, since the zero stride no longer exists. That test should still pin down that a canvas smaller than the one asked for reads as transparent beyond its edge, and not out of bounds.